The scan-farm benchmark always runs all three farms at full /16 size, against the rigwell-cli built beside it, and reports only whole-process CPU, wall time and peak memory. That is not enough to tell whether the scanning program's main thread, which should only store and count what the workers read, has become a bottleneck. It is also impractical on a slower machine, and it cannot measure an older build for a before-and-after comparison. The benchmark should report the main thread's CPU use while the scan runs. It should also let the user choose which farms to run, shrink the live farm, and point at a different rigwell-cli build.

Today `FarmHome::run` starts the program, directly or under /usr/bin/time -v when measured, and blocks in a single `waitForFinished(kCliLimitMs)`. `measureScan` then reports startup time, user and system seconds from the time output, peak memory and the counts found. `main` unconditionally runs `mostlyAbsentFarm`, `refusedFarm` and `liveFarm`, and the CLI path is fixed to `applicationDirPath() + kCliRelativePath`. Nothing in the output separates main-thread work from worker work, so a regression where the main thread saturates one core would only show up as a slower wall time, with no clear cause.

To get the main thread's CPU, I read /proc/<pid>/task/<pid>/stat, since the main thread's tid equals the pid. I take utime and stime. The command name is in parentheses and may contain spaces, so I split after the last ')' plus the following space. From there, state is the first field, so utime and stime sit at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. The reading can only be taken while the process is alive, and it vanishes once it is reaped. So instead of one long wait, I loop on `waitForFinished(100)` until the timer passes kCliLimitMs and keep the last non-negative sample. That makes the figure up to about 100 ms stale, which is fine for a number compared against one core. When measured, the pid QProcess knows is /usr/bin/time, so I look up its first child through /proc/<pid>/task/<pid>/children and cache it once found. Early samples may see no child yet; `program` stays 0 and I retry on the next tick. A function returning -1 means "keep the previous reading". Sampling is opt-in through a defaulted `mainCpuS` pointer, so the other callers of `run` are unaffected.

I considered getrusage with RUSAGE_THREAD, but that only works inside the process itself. Asking the program to print its own figure would need a change in rigwell-cli, and it would break the point of `--cli`, which is measuring an older build that cannot report it. Reading /proc from outside works for any build.

`measureScan` gains two figures: `scan_main_thread_cpu_s`, and `scan_main_thread_cores` as CPU seconds over wall seconds. wallMs is positive whenever the scan ran, and a failed status returns before these figures are printed. The header comment states the expectation: well below one core.

For options, a small lambda looks up the argument after a flag name, with a fallback. `--farms` is comma-split with empty parts skipped, defaulting to all three. `--live-blocks` is clamped with qBound to 1..kBlocks, so a junk value becomes 1 rather than 0 or negative. `liveFarm` takes the block count. Each sim covers up to kSimBlocks /24s, and the last one is trimmed with qMin so it never reaches past `blocks`. The address count becomes blocks*256, and the segment spans 0..blocks-1. The prefix stays `farm16_live` for a full /16, so existing results stay comparable. Otherwise it becomes `live<addresses>`, so partial runs never masquerade as /16 figures.

`ok` now starts true and each selected farm is ANDed in. A `--farms` list that names nothing known therefore succeeds while running nothing, which is acceptable for a benchmark. To check the change, run with `--farms live --live-blocks 64` and confirm the addresses figure reads 16384 and the prefix is `live16384`. Confirm the main-thread CPU is nonzero and below the user+system total. Also run once without /usr/bin/time involvement to make sure the child lookup isn't needed on that path.